Screen-reader users cannot tell the two entry boxes on the user registration window apart. Today assistive technology gets no name for the company box or the user box. Each should be announced by its visible label, and the OK button by its text, so blind users can register.

The registration window builds its labels with addLabel. The boxes FactBox and UserBox only sit next to those labels in position, with no accessible name. Qt has no layout buddy link between them, so a screen reader probably announces both as unnamed edit fields. The OK button already reads as its text. Rather than hard-coding the strings twice, I give each box the text of the label beside it, Label1[0] and Label1[1], in the UserAdd constructor. That way the name follows whatever the label says. The same pass names the stage selection window and the balls on the play table.

The registration test should pin down what a screen reader sees. It will ask QAccessible::queryAccessibleInterface for each widget's Name: 会社名 for FactBox, ユーザ名 for UserBox and ＯＫ for Command1. The button check guards against someone later overriding the button's name.